The call detector misreads the camera and microphone consent store in two ways. First, it treats a record whose stop time comes before its start as "in use". It also accepts a record whose start lies in the future. Both can make an ordinary session look like a call. Second, it stops reading a device's records after a fixed count, so on a machine with thousands of entries a camera that is really in use can be missed. A record should count as in use only when it has a start and no stop, the start is not in the future, and the record is recent and from this logon. Every record should be read, however many there are.

Today `RecordSaysInUse` rejects a zero start, and it rejects a stop at or after the start. That means a nonzero stop earlier than the start still counts as in use. When `now < start` it also bypasses the stale check and returns in use. The store's convention is that a device in use has a stop of zero. A stop older than the start is a leftover, not a live use. A start after `now` cannot describe anything happening now. So I am tightening the rule to this: a nonzero start, a zero stop, and a start no later than now. Then the start must be at or after `sessionStart` and within `kStaleAfter` of now. Because start is never past now under the new rule, `now - start` cannot wrap, and the old special case goes away.

`AnyRecordInUse` stops at `kMaxRecords` subkeys. Key names sort, so the live program may come after thousands of others and never be reached. I am removing the cap and looping until enumeration ends. That makes the handling of error codes matter. I skip `ERROR_MORE_DATA`, since one oversized name should not end the scan. Any other failure, including the key changing underneath the enumeration, ends the loop; the next look reads the store again. Before, other errors were skipped with `continue`. Without a cap, a persistent error like that would never finish.

The header comment needs rewording to match the new rule. In the table test, the "stop before start" case flips to not in use, and I am adding cases for a future start. The store-driven test also changes: the packaged app shows in use only once its stop is cleared, and a future start turns it off again. A new test plants 5000 stopped records plus one open record that sorts after them, and expects a call.